The exercise setup screen has gaps. On a chord-progression setup, the common-tone row does not show the interval it refers to, such as "Minor third", in the user's language. The customised setup screen does not show the customised course's icon at normal or high resolution. Examples played from a chord's or scale's execution rows, and from progressions, have no tests that check they reach the player correctly. Nothing checks either that pressing Begin saves the user only when the course mode actually switches. The missing texts and icon should be supplied, and all of this behaviour pinned down.

Today `GetDetailListSettingStr` on a chord setup sends `ecsCommonTone` to its default branch. That branch returns `tEnumString::ExSetupSettingEnums` applied to the row's own integer, which says nothing about the interval the user chose. The interval is actually held in `ecsCommonToneDistance` as a number of semitones. I want the detail text to be the built-in interval of that size, taken from `gPredefinedTones().Intervals`, so it follows the loaded language. Any distance below zero or at or above `cPredefinedIntervalCount` should give an empty string rather than index past the table. The distance row itself should keep its plain enum text. My test checks that with a value of 4.

No language file is loaded in tests, so I install a `tProgStrLines` with names for `IntervalIDtoStrID` of 1, 3 and 4 and call `UpdateLanguageText`. I then check the detail text for 1, 3 and 4 semitones. Afterwards I drop the lines and update again, so later tests do not see these names.

For the icon, `tVMExSetupMain` has to give the screen the customised course category's bitmap and a scaled version of it. Both should go through `tCourseIconAssets` with `ccCustomized` rather than drawing their own picture, so the screen matches the course lists exactly. The test compares the two images against what the assets produce directly. It also checks that the scale-2 image reports a device pixel ratio of 2, because high-DPI rendering depends on that.

The playing paths need tests. I pick the first three-tone chord in the list and make it the only one checked. The up row must play rising keys, the down row falling keys, and the together row three notes with a single onset. The up-options row with `poForwHarm` should give six notes: three rising notes followed by the same pitches again. The down-options row with `poForw` should give three falling notes. For a scale with `olRandomFirstIsRoot`, the order is random, so one run proves little. I repeat it five times and require that the first key is always the lowest.

For a progression I call `PlayDefinedTones` on the first defined entry. It should produce one onset per tone in the definition. The lowest note at the last onset should have the same pitch class as the definition's last tone, which confirms the last chord is voiced in root position.

The existing Begin test already clears the score list and expects `excNoScores` with a switch of course mode. I want to pin down the saving behaviour as well, using the user-file write counters. I age the files before Begin and expect at least one write after it. Then I age them again, press Begin a second time with nothing to switch, and expect no writes. If the current Begin path saves the user unconditionally, it will need a look so that it saves only when it switches something. The new tests need headers for the icon assets, the language lines, the tone definitions and enum strings, plus `<algorithm>` and `<set>`. They can sit after the anonymous namespace, because the fixture is visible in the same translation unit.